Exporting the records to CSV is slower than it needs to be. Every time the write buffer fills, the export stops reading and formatting rows until that buffer has been hashed and written to disk. Reading rows and writing to disk should overlap, while memory stays bounded to a few buffers.

Everything else must behave as it does today:
- the same bytes and the same SHA-256 checksums;
- a failed write still reported in the system's own words;
- neither file takes its final name until both are whole.

The patients file should also be completely on disk before the measurements file starts to grow.

Today `CsvWriter` collects formatted fields in `buffer_`, reserved at `kFlushSize + 4096`. When a row ends and the buffer has reached `kFlushSize`, `flush()` runs on the exporting thread. It feeds the buffer to `hash_`, writes it through `FileBeside::write`, records the first failure via `step()` and clears the buffer. `finish()` is simply one more flush followed by `file_.finish()`. So every hash and write stalls the loop that reads the database and formats the next rows, even though the two kinds of work are independent.

I want one writer thread per `CsvWriter`, started in `open()` once the file is open, and a `std::deque` of full buffers between it and the caller. A single dedicated consumer keeps the order of hashing and writing identical to the order of the rows. Handing each flush to some pool task would need its own ordering and would not make that obvious. The queue is bounded: `flush()` waits while two buffers are already waiting. Memory then stays at a few buffers, and a slow disk eventually throttles the reader.

One mutex guards the queue, a `writing_` flag, an `ending_` flag and `error_`. Because the thread now sets `error_` too, `step()` and `errorString()` both take that lock. While the thread runs, only it touches `hash_` and `file_`. The caller uses them again only after a wait that sees the queue empty and nothing being written, which is what `drain()` does. For that reason `finish()` has to drain rather than merely flush, and `sha256()` is only meaningful once `finish()` has returned.

Failure is the case to get right. When a write fails, the thread stores the reason and keeps popping later buffers without hashing or writing them, so a drain still ends. `flush()` returns false as soon as an error is set, even while it waits for room, so the row loop stops early. An empty buffer is not queued.

Teardown needs the same care. The destructor sets `ending_`, wakes the thread and joins it only if it is joinable, since a failed `open()` never starts one. The thread exits only when the queue is empty, so it never abandons data mid-queue. Copying is deleted because the thread captures `this`.

The export itself changes too. Currently `writePatients` and `writeMeasurements` run back to back. With buffered, threaded writing, patients could still be in flight while measurements start. I drain `patients` between the two, and if that fails I report `patients.errorString()` through `fail`. That way one file grows at a time, and a full disk is named against the right file. The later finish and commit of both files stays as it is.

Tests should pin down several things:
- An export spanning many flushes produces exactly the bytes and checksum lines it did before, and those checksums match the files' contents.
- A write that fails partway reports the system's message, and neither file takes its final name.
- Destroying a writer after a failure, or without `finish()`, returns rather than hangs.